When a download resumes, the client sends the saved validator back in If-Range and asks only for the remaining bytes. Nothing today stops a validator containing CR, LF or NUL from being written into a request, where it can split the header line. Such a validator should be treated as no validator: the client should ask for the whole file with no Range or If-Range. A server response carrying such a value should yield no validator.

The HttpRange tests already cover the resume path. With a validator, the first request carries Range and If-Range ("\"e1\""). Without one, the later request carries neither. Nothing checks what happens when the stored validator holds a control character. The resume info passed to Get is just an offset and a string, so a value containing '\r', '\n' or '\0' would go straight into the If-Range line. It would also end up in whatever follows it.

I want the check in two places. When a request is built, a validator that cannot be sent whole means the client falls back to the full download. It should not send a Range without If-Range, and it should not strip characters to make up a different validator. When a response is read, an ETag with a CR must not be kept as a validator. If the ETag is unusable, the case I am adding expects no validator at all, even though a Last-Modified line is present. I read that expectation as "ETag takes precedence and a bad one does not fall back". I should confirm the parser really behaves that way rather than quietly picking up the date. For that case the status is still 200, the response is accepted, and the start and total are 0 and 3.

For tests, I loop over three bad values with offset 4: one with CR, one with LF, and one with an embedded NUL, built with an explicit length so the NUL survives. For each, the last request the server saw must not contain "X-Injected" anywhere, and it must have empty Range and If-Range. The NUL case matters because a C-string path would truncate it rather than reject it. I also add one row to the response table for the ETag containing a CR.